Cutting a download short from the front end, by closing the window or stopping it by hand, ends the transfer but leaves no trace of why. The status only stops, and the saved download record looks like any other. The status should name the cause. The record should say it was interrupted and by what, while keeping the data received so far.

Today, closing the window during a transfer already behaves well in one sense. The link closes and the device's silence is not waited out, since there are fewer than 10 "COM Timeout" lines. The "LoftReader stopped answering" error is not reported, the status ends on "Ready", and the first file keeps its one entry. Still, nothing in the status says the window's closing is what ended the transfer. The download record also probably cannot tell an interrupted download from a complete one. I want the link to accept an interruption that carries a reason. That reason should then show up in two places: in the status, as "Data transfer error: LMRK was closed during the transfer" for the window case, and in the record, as an interrupted flag plus the reason. Ending the transfer through the same path as a device failure would lose the distinction between the two, so the reason has to travel with the interruption.

The existing close-during-transfer test gains a check for that status line. A new test covers the same situation driven directly from the link. It uses two files with the device going silent from line 5, and interrupts at 500 ms with "stopped by the user". It should pin down that the record is marked interrupted, that `cutBy` holds exactly that text, and that the kind stays Datalog. The first file must keep its one entry and the link must end closed. The recorder and the store still need a look so that a partial download is saved rather than discarded.